The stage setup source has drifted from the project's formatting conventions. Its include block is out of alphabetical order, with "world/vitals.h" and "frame/title.h" sitting in the wrong places. Its switch statements spread trivial one-statement cases over several lines. I'd like the file brought in line with the house style, with no change in behaviour, so that future diffs stay clean and the formatter stops flagging it.

This is purely a layout pass. In the include block, "world/vitals.h" sits between "pending.h" and "player/machine.h", and "frame/title.h" comes after "player/machine.h". Both break the alphabetical ordering the rest of the list follows. I'll move "frame/title.h" into the frame group after "frame/globals.h" and put "world/vitals.h" at the end of the world group. Sorting within one block shouldn't matter to compilation as long as these headers are self-contained, which they probably are, but I'll still build to confirm it.

The other issue is the switch in StageBackground and the tail of the switch in SetUpStage. In both, every case is a single return, or a single call plus break, yet each takes two or three lines. I'll collapse those onto one line per case. That matches the formatter's short-case setting, which the companion test file also seems to follow.

The fall-through of cases 0 to 3 onto pictureCave04 and the default branches must stay exactly as they are. Case 3 in SetUpStage keeps its multi-statement block untouched. No new test is needed, because behaviour is identical. The existing stage layout tests passing after a rebuild is the check.